Core code has no way to report start-up progress. The shell owns the start-up panel, but core code that runs during loading cannot send it a status line or a progress value. Core needs an entry point it can call with a message and an optional progress pointer. When a shell has registered a handler, the call should reach it. When no shell is present, for example in tests or headless runs, the call should do nothing.

This file already keeps the shell's callbacks in a set of atomics, one per member of MACIBM_handlers: check_deferred_alerts, cmnd_get_all, cmnd_get_cmds_in_path, expand_label and so on. MACIBM_set_handlers stores each member and MACIBM_get_handlers loads each one back. Public wrappers such as BTN_expand_label load the atomic and call it, and fall back to a plain version when nothing is registered. I follow the same pattern for a show_init handler. I add an atomic slot, add it to both the set and get functions so a round trip keeps it, and add a MACIBM_show_init(text, progress) wrapper. The struct itself needs a new show_init member with the signature (const std::string&, float*), and that header change goes with this one.

Unlike expand_label, show_init has no sensible fallback. Without a shell there is no panel to draw, so the wrapper does nothing when the handler is null. I load the atomic once into a local before testing and calling it, as the other wrappers do, so a handler swapped from another thread cannot be null by the time of the call. The progress pointer is passed through untouched and may be null; what it means is the handler's business. Tests should check that get_handlers returns the show_init that set_handlers stored. They should also check that MACIBM_show_init forwards the text and pointer to the registered handler, and that it is harmless when no handler is set. The call sites in the loading code still need a look.